Several dialogs build their confirm and cancel button row by hand. Each one creates the two buttons, sets the default button, adds a stretch, adds the row to the layout and wires accept and reject. The copies already differ in small ways. The date selection dialog is one of them. I want all of these dialogs to get the same right-aligned, default-on-confirm row from one shared place, so they look and behave alike and are easier to maintain.

Today TFormSelData3 builds a QHBoxLayout with a stretch, then BtSelecionar and BtCancelar. It makes Selecionar the default and turns off auto-default on Cancelar. It appends the row to the main layout and connects clicked to accept and reject. TFormEditarRelatorioTeste and TFormInputBox repeat the same block with only the names and labels changed. TFormDateEx has drifted: it uses a botao() helper for Fechar and never sets auto-default off. I'll pull this into a shared LinhaBotoes::criar(dialog, layout, okText, cancelText). It returns the two buttons, so each dialog still keeps its members. BtSelecionar stays reachable for other code, and the calendar navigation and double-click connections stay as they are. A free function returning a bare layout would push the button lookups back into every caller, so returning both pointers is simpler.

One edge case is TFormDateEx. It connected to TFormDateEx::accept, not QDialog::accept. The helper probably connects to the virtual accept slot, so an override should still run, but that needs checking. Its Fechar button will also gain setAutoDefault(false), which is a small change in behaviour. A test should check that the confirm button is the default, that it is placed before cancel after a stretch, and that clicking each button gives Accepted or Rejected.